The standalone script window's toolbar asks for a set of tool images that the generated image set does not yet supply. These cover new, open, save, find, zoom, keep on top, run, stop, debug, batch, aliases, undo, redo, copy and paste, so its buttons come up without pictures. Each tool needs the looks the window uses: pressed, plain, disabled and selected. Undo, redo, copy and paste have no pressed look. The images should match the icons already drawn elsewhere, so the script window looks like the rest of the application and clearly shows a tool's state.

The file draws every image procedurally. The s_images table pairs a file name and size with a Kind and either a 48 by 48 icon function or a picture painter that takes the painter and the target size. The script window's tool images are all missing from it. Most of the pictures they need already exist as icon functions: iconNewFile, iconOpen, iconSave, iconFind, iconRun, iconStop and iconDebug, plus the turn-arrow helper drawTurnArrow and the lens drawn for the search field. So most of the work is framing existing drawings in four looks. Only a few new pictures are needed: keep on top, batch, aliases, copy and paste.

The search field's magnifier is the natural zoom icon. I rename iconSearch to iconLens and point search.png at the new name so both uses share one function. Undo and redo become thin wrappers over drawTurnArrow with the direction flag. For keep on top I draw two overlapping windows with an up arrow. Batch is a few list lines and a green play triangle. Aliases is a tag with a hole and two text strokes. Copy is two sheets, and paste is a clipboard with a sheet.

I can't make these Kind::Icon entries, because the looks need more than the bare icon: a dark plate for pressed, a light plate for selected, and a greyed, faint version for disabled. The Picture painters in the table are plain function pointers, so a capturing lambda won't fit. Writing fifty-six painters by hand would be absurd. Instead I use a function template, paintToolLook, over the icon function and the look. Each instantiation is a distinct free function with the right signature, and every table row stays one line.

Inside paintToolLook I paint the plate first, as a rounded frame inset by half a pixel so the 1-pixel pen lands on whole pixels. Then I render the icon into a 48 by 48 Format_ARGB32 image with antialiasing. For the disabled look I walk its scanlines and replace each pixel with its qGray value, at two fifths of its alpha. Using the non-premultiplied format matters here: qGray and qAlpha then read the true colour, and rewriting a pixel can't leave colour above alpha. Finally I draw the image into the target with smooth scaling, inset by a twelfth of the width, so the icon sits inside the plate instead of touching its edge. The icon painter gets its own QPainter in a scope so it ends before the image is read.

The file names and the look each one carries must match what the script window loads. Some of these pairings look unusual, for example pix_New.png being the pressed look while pix_NewOn.png is the plain one. I keep them as the window expects them, but the window code still needs a check that each name and state lines up. Undo, redo, copy and paste get only the plain, disabled and selected looks. Everything is 32 by 32.

A test should check that every new name is produced at 32 by 32. The disabled images should have no coloured pixels, and no alpha above two fifths of the plain look's. The pressed and selected images should differ from the plain one at the plate's interior near the edge, while the plain one stays transparent there. search.png should still render the same lens after the rename. It is also worth opening the script window and confirming that every tool button now has a picture.